The rate commands (format, parse, calc) each resolve their TYPE argument in the same way. The argument is either a timecode rate name or a label type name, and a non-timecode label type is refused when rate options are given. That logic is currently written out three separate times, with small differences in how each copy's early return follows it. This is a refactor only. Every command should keep its current behaviour: the same types accepted, the same refusals, the same fallbacks to a type's own texts or reading. The goal is that later changes to this rule happen in one place instead of three.

Today plan_rate_format, plan_rate_parse and run_rate_calc all start the same way. Each calls rate_type(type). If timecode_rate_ok fails, each falls back to label_type_named, checks is_timecode, calls refuse_for_non_timecode and returns early when the type is not timecode. After that shared part, each command has its own check for when it should defer to the type's own handling. Format returns a plain plan unless the style is interchange or running or signed_counts is set, and it throws a UsageError when style is display. Parse checks strict, running and signed_counts. Calc checks strict, interchange style, running and signed_counts. Only the first part is truly duplicated.

I'll pull that shared part into a small helper in an anonymous namespace. It takes the text and the options and writes the rate and the label type through out-parameters. It returns true when the text names a valid rate, or names a timecode label type. It returns false after refuse_for_non_timecode for any other label type. Each caller does `if (!helper(...)) return p;` (or `return false` in calc). I considered a helper that also decides the per-command deferral, but those conditions really do differ between commands, so folding them in would need flags and hide the differences. The out-parameter returning the type fits the existing code: p.type and the local t in calc are already filled in this position.

Edge cases to keep right. When the rate is valid, the helper returns true without touching type. So p.type keeps its default, and calc's t stays prefix_label_t, just as before. The later `timecode_rate_ok(r) ? r : rate_of_type(...)` reads type only in the label branch, where the helper has set it. In format, the deferral branch still sits inside `!timecode_rate_ok(r)`, so the display throw still happens only for label types. In parse and calc, I turn the nested if into a single condition guarded by `!timecode_rate_ok(r)`, and the logic stays the same. `r` stops being const and is declared uninitialised, but the helper always assigns it first.

I expect no changes outside this function group, though any other caller doing the same three-step resolution deserves a look. Tests should cover each command under three inputs: a rate name, a timecode label type, and a non-timecode label type with and without rate options. They should check that refusals, the fallback to the type's own texts or reading, and the display-style UsageError for format all stay unchanged.